When a saved layout is loaded into a gauge panel that is not shown yet, its gauges-per-row count is applied against a panel that has no real width. Once the panel appears, the gauges are wrongly laid out. The stored count should survive until the panel is shown and then lay the gauges out correctly. Saving before that point should keep the count too.

Today ReadFromXml calls SetGaugesPerRow(perRow) as soon as it reads a positive count outside design mode. For a panel that has never been shown, the width it works from is not the panel's own. That hidden panel gets a probably-wrong arrangement, and it stays that way after the panel appears. A shown panel on a freshly created tab has a similar problem: its pending layout requests have not been processed yet. For that case I send the posted LayoutRequest events before setting the count. For the hidden case I keep the count in a pending member. A showEvent override then applies it once and calls LayoutGauges again.

Two other places need the pending value. WriteAsXml must write the pending value when there is one, or saving before the first show would store the count that was computed from the wrong width. ClearParams must reset the pending value so a stale count is not applied later. A test should load a layout into a hidden view, show it, and check the row count. It should also save a hidden view and check that the saved count matches the loaded one.